A large grid list still takes too long to fill. A select goes through a QSqlQuery and is copied into generic rows, and the parts of a list read aside are merged the same way. Grids should fill their rows by reading straight from the connection's handle, both for the first part and for the parts read in parallel. On PostgreSQL a select should still run as text with literals, so it streams as it does now.

Today the PostgreSQL rule lives only inside execute. streamsAsText takes a QSqlQuery just to get at its driver. For a select with values, execute then runs the statement text with serverLiteral in place of each placeholder, because bound selects fill the grid later. A reader that uses the connection's handle directly, with no QSqlQuery, needs that same text. I do not want it to copy the rule. So I change streamsAsText to take the driver pointer, and execute passes query.driver(). I add selectAsText(driver, statement), which gives the inlined text, or an empty string when there are no values or the statement does not stream as text.

Callers then treat an empty result as "run it the usual way". The header declares QSqlDriver forward. The store reader probably calls this function, and GridQuery now reads into RowStores through runAside. A test should check two things. On PostgreSQL, a select with values gives the same text that execute runs. An empty string comes back for a statement without values, a non-select, or another driver.